When the journal file named in the settings cannot be read at start-up (for instance because that path is a folder), the program reports the failure and opens a fresh journal titled Новый1.txt. The settings should not forget the unreadable file just because the session worked in that fresh journal. The remembered file should change only once the work is actually saved, by Save or Save As, under a new name. Otherwise a single bad start quietly loses the user's journal from the settings.

The existing start-up test already shows that a failed load still brings up the window with the title "Регистрация измерений молока(Новый1.txt)". Closing then writes FileName to the [Config] section. My guess is that this value comes from the journal's current file name, so the fallback name replaces the one the user had set. Changing the journal's name on a failed load is not the fix, because Save still needs somewhere writable to go. Instead I plan to keep the remembered name apart from the working name. It moves only when a save succeeds. It stays put when the session simply closes, and when the user enters results, chooses New and answers No. I still need to check how Open should affect it.

The test belongs next to the other StartUp cases. It makes folder.txt a directory and points the ini at it. It then runs four kinds of session: nothing, a result then New, Save, and Save As to other.txt through the scripted SaveNames. After each one it closes the form and checks three things. The window must be hidden, the ini must read FileName= with the expected path followed by CRLF, and folder.txt must still be a directory. Each case rewrites the ini, resets the form and removes any Новый1.txt that Save wrote, so the cases don't leak into one another. SCOPED_TRACE shows which case failed. The ini contents go into the failure message because a mismatch there is hard to read otherwise.